The declaration of `two_term_leaf` is wrapped over two lines, which does not match the formatting used elsewhere in the source. It should read as a single-line signature so the file stays consistent with the project's formatter and later diffs stay clean. Behaviour must not change.

`two_term_leaf` takes `P`, `Q`, the range bounds `a` and `b`, the `alternating` flag, the term functor `q` and a `location` string. Its parameter list currently breaks before `const char* location`, with a continuation indent. That break is probably left over from a narrower column limit or an earlier, longer signature. The whole signature fits on one line under the current formatting, so the break is just noise.

I will join the parameters onto the line with the function name above it and leave the names, types, order and body alone. Nothing else needs to change. This touches no overload resolution and no call site, and the related test edits in other files do not depend on it. No new test is needed. The existing series tests, such as those that drive `B_PSR` through these leaves, only have to keep building and passing.